The auth endpoints for signup, password recovery and resending confirmation mail accept any number of requests from one client, so a single address can create accounts or trigger outgoing mail without pause. These requests should be held back per client and per email address, and the reply should say how long to wait, with a Retry-After header. Mail-sending endpoints should report the email send rate limit; signup should report the general request limit. Very deeply nested JSON bodies should be refused before parsing. When password hashing is saturated, callers should get a short "busy, retry" reply, not a generic failure.

Right now `AuthRoutes` holds only the service and the publishable key. `dispatch` parses the body with `body_of` and hands signup, recover and resend straight to `AuthService` with nothing in front of them. `handle` maps `AuthError` to its own response and any other `std::exception` to `unexpected_failure` with an error log. So a client that repeats these calls reaches the service and the mailer every time. If the password hasher refuses work, the client sees a generic failure, and the log records it as an error.

The limiter should be one shared object, built once in the service parts next to the throttle and passed by reference. The hosted setup route already needs the same thing, keyed the same way. So I give the `AuthRoutes` constructor a `RequestLimits&` and keep the publishable key last. A small private helper, `take_limit`, does the work. It normalizes the typed email with `normalize_email`, falling back to the raw text when that yields nothing. Then it asks `limits_.take(action, request.client_address, key)` for a wait. A zero wait returns. Otherwise it throws an `AuthError` carrying the wait through `retry_after`, so `to_response` can emit the header. Recovery and resend are the two actions that send mail, so they map to `over_email_send_rate_limit` with an "Email rate limit exceeded" message. Signup maps to `over_request_rate_limit`. Both messages end with the number of seconds to wait. The limit is taken after the body is parsed and before the service call. A malformed body is then rejected as `bad_json` and never counts against the client.

I could have put the limit inside `AuthService`, but the client address lives on the request and the route layer already owns the translation to HTTP. Keying on the normalized address means "A@x" and "a@x" share a bucket. Keying on the raw text alone would let case variants slip around the limit. `text_field` is called once for the limiter and again for the service. That is cheap, but it probably throws on a missing email before the limiter is reached, which is acceptable.

For nesting depth, the router is also gaining a check for every route. I still add the same test in `body_of`, with a `bad_json` error and its own message, so the auth routes never hand a deep document to nlohmann's recursive parse or copy, whoever calls them. The check runs before `parse`, because parsing is itself part of the recursion I want to avoid.

`HasherBusy` gets its own catch ahead of `std::exception`. It logs a warning only when `HasherBusy::worth_logging` says so, with the running refusal count, so a flood does not flood the log. It returns `over_request_rate_limit` with a one-second retry. `HostedApi` needs the matching catch, and its `RouteError` needs to carry a retry delay. The executor thread count also has to account for threads waiting on the hasher. Those changes belong elsewhere, and their call sites still need a look.

Tests should cover several cases. Repeated signups from one address eventually get `over_request_rate_limit` with a Retry-After equal to the returned wait. Recover and resend get `over_email_send_rate_limit`. Differently cased emails share a limit. A malformed body does not consume a slot. A deeply nested body yields `bad_json` with the nesting message. A hasher refusal becomes the busy reply with Retry-After 1 rather than `unexpected_failure`. Since development mode turns the limits off for the loopback address, the tests need the limiter enabled.